Injected faults can only answer with a plain JSON body, and they answer before the request is admitted. That means a fault can never stand in for an in-session reply, which clients expect encrypted with their session key. Testing how a client handles an encrypted error or odd in-session answer is therefore impossible. I want a fault that can be marked to go out encrypted under the caller's session, after normal admission.

Today Dispatch calls MatchFault right after the request arrives, and if a row matches it returns that Reply through finish as is. Route lookup and Admit never run. A fault row has no notion of encryption, so its body always goes out in the clear. To let a fault look like an in-session answer, the faults table gets an encrypted column defaulting to 0 through a new migration step. MatchFault reads that column and returns a Fault, which carries the Reply plus the flag. Existing rows keep their behaviour.

In Dispatch, plain faults still short-circuit before routing. An encrypted fault has to wait until after Admit, because I need ctx.session, and a replayed or badly-MACed request should still be refused as usual. Admission is kept even though the handler never runs.

If admission passes but there is no session, the reply is a BadRequest. I encrypt the fault body with EncryptedReply, report any failure from it, and then put the fault's status onto the encrypted reply. The fault is consumed at match time, which is before admission, so a rejected request still uses up one count.

While I'm here, I'll turn on tcp_nodelay for the server.

Tests should cover:
- an encrypted fault decrypts to the configured body and status;
- a sessionless route gets the BadRequest;
- plain faults are unchanged.